Opening an address book that has never held a record is treated as a read failure. The store is probed repeatedly, the user sees the store-probe failure message, and every read gives "Error". A never-used address book should simply open as an empty store, quietly and at once.

OpenRecordStore reads the record store under dataDir with up to `probes` immediate attempts, a RetryBudget. After the last failed attempt it shows StoreProbeFailureMessage() once and returns an empty store on which every read gives "Error". A fresh address book has no record store, so it probably takes this failure path and produces a misleading message. The fix is to recognise that state before probing: the name index is present and lists no key, there is no deleted key, and there is no record store. In that case the function returns the empty store immediately and emits no message.

I am not lowering the probe count or suppressing the message in general, because real transient failures still need both. The check has to be strict. An index that lists keys while the store file is missing is still a failure.

Tests should pin down three cases. A fresh book opens empty with no message and no retries. A book with a deleted key, or with keys listed but no store, still reports the failure. The overload that takes `reuse` should get the same behaviour.